The record of where the player stands is documented as if it were the source of truth, and nothing says that the creatures' posOfHero and this lower-level record both only point at theHero->position. Readers can take either one for a separate copy. The comments should name the single owner, and a test should show that both views follow it.

The header comment on the player-place record already says that it keeps no copy and points at the player's position. It never names that position as theHero->position, though, and it doesn't mention posOfHero, which does the same job for the creatures. Read by itself, it looks like one of two independent places where the player's position lives. The fix is to state the ownership once and in the same words everywhere: the player's position is the one thing, and posOfHero and this record are views of it. The same wording goes on theHero and posOfHero, and those comments also note their lifetimes. I'm documenting this rather than merging the views, because the lower levels cannot include FollowCam.h, and that is why this record exists at all.

A FollowCam test should pin the claim down. While the player lives, posOfHero->position and PlayerPlace::Tracked() both equal &hero->position. After SetWhere, both read the new point. After the player is deleted, both are null.